At shutdown the program releases its print front, and this can happen while a spread preview it opened is still on screen. Today that case is not handled safely. Releasing the front should close the open preview and make the preview call report failure. The caller's grid should come back exactly as before, without the inserted page-number column. Nothing should touch the front after it is gone.

SpreadPreview on cSpreadPreview prepares the grid for printing, which inserts a merge column (ColID "MERGE_COL") at column 1 when a column is set to MergeAlways. It then runs the preview modally and, once the modal returns, restores the grid. The restore and any cleanup after the modal probably go through the front's own members, such as its session and settings. If the front is destroyed from inside the modal loop, that code runs on a dead object. Whether the preview window even closes when its owner goes away still needs a look, because the destructor may not know about an open preview. So I need two things. First, the front's teardown must close any preview it has open. Second, SpreadPreview must notice after the modal returns that its object is gone, restore the grid using only what it holds locally, and return false without reading any member. The grid belongs to the caller and outlives the front, so it is the one thing that is still fine to touch.

The test should build a front with a PDF output and a 300-row, 3-column grid with column 1 merged. Inside the modal callback it checks that the merge column is in place, resets the front, and checks that the modal is no longer visible. Afterwards it checks that the call returned false, that MaxCols is back to 3, and that cell (1,1) reads "R1C1" again.